The Qt main window is tied directly to the form logic class frmOsn. It holds a pointer set through Attach and calls that class's handlers by member pointer. Its controls, object names and Control enum values also keep the old form's names: cmbTypes, txtIn, Command1, lblStatus and so on. This makes the window hard to read. It can't be driven by any other logic, and the fake toolkit in the tests can't deliver events the same way. The window should know nothing of the logic, and it should report clicks, list choices, file drops and closing through the Toolkit interface. Controls should have descriptive names, with the Cancel button included.

Today MainWindow keeps a frmOsn* form_ that the owner sets with Attach. ConnectEvents wires each widget's signal to a Forward template. That template calls a specific frmOsn member, such as cmdEncrypt_Click or Command1_Click, when form_ is set. SetListIndex calls form_->cmbTypes_Click directly. closeEvent calls QueryUnload, and the queued drop lambda calls FileDropped. So the window header has to forward-declare the logic class, and the window is bound to one concrete form. The Toolkit interface only covers what the logic calls on the window and has no path going the other way. That asymmetry is the root of the coupling.

I want the direction reversed. The logic registers callbacks on the Toolkit, and the toolkit only invokes them. I'll add three pure virtuals to Toolkit: OnClick(Control, handler), OnFileDropped(handler) and OnClose(handler). MainWindow stores click handlers in a std::map keyed by Control, plus one drop handler and one close handler. A private Notify(Control) looks up the click handler and calls it only if one is present and non-empty. A simpler option would be to keep Forward and swap the member pointer for a virtual interface on the form. That still ties the window to a logic-side type, though. It also doesn't help the fake toolkit, which needs the same registration model to fire events in tests.

Cancel needs to become a Control too. Up to now it was wired directly to cmdCancel_Click and had no enum value. I'll add kCancel with a note that it stops running file work and is shown only meanwhile. Widget() must return cancel_ for it, or the switch will fall through to nullptr. While I'm at it I'll rename everything descriptively. The enum values become kAlgorithmList, kInputText, kOutputText, kEncryptText, kDecryptText, kSwap, kPassword, kEncryptFile, kDecryptFile and kCancel. Members become algorithm_list_, input_text_, status_, progress_ and so on, and the Qt object names follow: algorithmList, inputText, mainWindow, and fileDialog for the open dialog. The buttons go into a small table of (button, control) pairs connected in a loop. The lambda captures control by value so each button reports its own control.

For edge cases, SetListIndex still has to notify the list choice, as the Toolkit comment promises. It now goes through Notify(kAlgorithmList), which quietly does nothing before a handler is registered. The drop path used to check form_ both at drop time and again inside the queued lambda. I'll keep that double check with drop_handler_, so a drop with no handler is not accepted at all. closeEvent calls close_handler_ if set and still accepts the event. dragEnterEvent keeps gating on the encrypt-file button being enabled.

Elsewhere, the form class probably becomes MainForm and registers its handlers in its constructor. That way the test fixture no longer calls Attach, and window_ must be constructed before form_. The fake toolkit needs the three new overrides. The includes move to text/codepage.h, text/display_text.h and app/name_filters.h as those headers relocate. Other callers of the old enum names still need a look.

The window test should pin down the new object names and that geometry and captions are unchanged under them. Clicking each button should reach the logic, including the combo choice via keyboard in ChooseRc4. A programmatic SetListIndex should still notify. Closing the window should still run the close handler, and a dropped file should still reach the drop handler after the drop completes.